The test that checks a row compressed a second time reaches around the model: it calls a probe to recompress each row directly at hard level. It should drive the same path a user takes, setting the level and asking the model to recompress harder. Otherwise the lifetime-savings accounting is never checked through that path.

Right now the test ARowCompressedAgainShowsOneSavingOverBothPassesOrWhatItShowedBe loops over model->rows() and calls probe().recompress(row.id, CompressionLevel::hard) for each one. That bypasses whatever the model does when the user picks a harder level and asks for another pass. The test then waits for the model to stop working and checks each row's outcome and the lifetime saving. Because of the bypass, it proves the probe path rather than the real one. I want the test to call model->setLevel(CompressionLevel::hard) and then model->recompressHarder(), so the model itself chooses which rows to send again.

The assertions stay as they are. The first row still has to end at Result::compressed(1'000'000, 500'000), and the lifetime saving still has to count a file once across both passes. One thing needs a look: recompressHarder probably skips rows that cannot shrink further or that failed. If so, the expected outcomes on those rows must still match what the loop produced before, and the waitFor on isWorking has to cover the whole batch.